Small alpha-tested blits (colour-key skip or hole modes, no blending) are slow. For each row, the cost of the call and its set-up is about as large as the cost of the pixels. Such blits should run faster and give exactly the same pixels as they do today.

Right now RunStraight walks the job row by row. For every row it works out srcY through SrcIndex and then hands the row to a row kernel, with the mirrored buffer kept for reversed copies. For short rows this per-row overhead is the main cost. When the mode is kAlphaSkip or kAlphaHole and there is no blending, nothing has to be decided per row. So I can pass the whole rectangle to one rect kernel (RectAlpha) that takes the source and destination pitches. I limit this to copies that are not reversed and not flipped vertically, because then the rows step by a fixed pitch. I also limit it to runs that are short (n below kRunsFrom) or whose source alphaRuns are not yet known. The longer rows that do have run data keep the existing path, which can probably skip spans.

I keep the partialAlpha propagation: when it is not a quad and the source has partial alpha, the destination's partialAlpha is set before returning. I start the source row from SrcIndex of y0, which holds because there is no flip. The test should check that the rect kernel, for every kernel path, gives each row exactly what RowAlphaWith gives. It should also check that the pitch gap between rows is left untouched. Lengths around the vector widths need coverage too, and both the hole and skip modes.